Wide lists in the program are slow to show their first page. Most of the cells hold only one line of plain text, with no icon and no check box. Painting them through the style's stock item path costs more than it should, because each cell's text gets laid out several times. I want those cells drawn faster, and they must still look exactly as they do now. That means the same text in the same place, the selection's background and text colour, an ellipsis when the text is too wide, and right-aligned text where a column asks for it. Any other kind of cell should keep being drawn as it is today.

Today every cell of these tree lists goes through the default QStyledItemDelegate paint. The style measures the text, elides it if it overflows, and then draws it, and each of those steps lays the string out again. On a wide list that work is repeated for every visible cell, so the first page of a big list paints slowly. The header already has CLetterWidths, which caches per-letter advances so it can measure cheaply, and the test file already checks that it never measures a text narrower than it draws. So measuring has already been a concern here.

I don't want to reimplement the style wholesale. My plan is a delegate that handles only the common case: one line of plain text, with no check indicator, no decoration and no wrapping, and no newline or line separator in the text. Any other cell falls straight back to QStyledItemDelegate::paint. For the cells it does handle, I still let the style draw the panel primitive for background and selection, and the focus frame when the cell has focus. The only part I take over is the text. I place it inside the focus-frame horizontal margin plus one, which is where the style puts it, and I treat it as a block one line high, aligned by the cell's alignment. When the text is left-aligned, left-to-right, and cannot possibly overflow, meaning its length times the font's maxWidth fits, I skip measuring entirely. Otherwise I measure once, and elide only when the text really is too wide.

The edge cases are these. Right alignment and right-to-left direction both need the real width, so the shortcut must not apply to them. Elided text must stay inside the cell. Empty text draws only the background and, when the cell has focus, the focus frame. A selected row must use the highlighted-text colour, not the plain text colour. A focused cell needs the focus rect with the correct background colour for both the enabled state and the selected state.

The test has to pin down that the quick cells are visually equal to the styled ones, since that is the whole promise. I'll build two identical QTreeWidgets with two columns, no root decoration and no focus policy, so that no focus frame adds noise. The first column is narrowed to 90 so that a long address gets cut. I'll add a short row, the long address row, and a right-aligned "7" row, and select the address row. Only one of the two lists gets the new delegate. I'll grab both viewports and check each cell in turn.

For each cell I'll compute an ink box: the bounds of every pixel that differs from the cell's top-left background pixel. The left, top and bottom edges must match within one pixel. The right edge must match too, except for the elided cell, where the ellipsis may end a letter earlier. The ink must stay inside the cell in every case. The background pixel must be identical. The dominant ink colour, taken as the most frequent non-background pixel, must match, and that check catches a wrong selection text colour. A final check makes sure the cut address ends inside its column's width.

I'll need the map, memory, algorithm and cstdlib includes in the test file. The header also needs QStyledItemDelegate declared. After that, I still need to look at where the lists install their delegates and set this one on the wide lists that should use it.